When the new door tool becomes active, the tile palette does not change. Users have to find the doors category by hand. The palette should switch to the current tileset's doors by itself, keep a door that was already picked, and go back to the category that was showing when the user leaves the door tool.

The engine is gaining room, door and fill tools. Its palette interface now has a virtual ShowDoors hook, which does nothing by default. TPalette only overrides ShowWallStyles, ShowTilesets and OrientationChanged. So when the door tool is picked, the category box stays wherever it was. I'll override ShowDoors in TPalette. It looks up the "Doors" category by text and does nothing if that category is missing or the tileset controls are hidden. On the first entry it saves fCategoryIndex in fCategoryBeforeDoors and sets fDoorsShown. It then switches through cbxCategoryChange and reselects the current group if that group is in the list.

When the user leaves the tool, a private LeaveDoors restores the saved category. ShowTilesets calls it. ShowWallStyles only resets the index, because the wall palette hides the boxes. Repeated ShowDoors calls must not overwrite the saved index. A saved index that is out of range is ignored. Tests should check that leaving restores the category, that a door chosen before stays selected, and that nothing happens when there is no Doors category.